When the PulseAudio server moves a microphone stream to another source (the old source went away, or the user moved it), capture keeps the fragment sizing the server chose for the old source. Moving from a streamed source to one that hands over seconds at once delivers a block as hundreds of short fragments, a buffer each, and overflows the mixer's queue. Moving the other way, a streamed source arrives seconds at a time. After a move, capture should behave as if the stream had been opened on the new source, with fragments fitted to it.

Today the stream's buffer attributes are set once, at connect time. All fields start at the server's default, filled with 0xff. For capture, fragsize is set from CAPTURE_FRAGMENT_USEC via pa_usec_to_bytes, because otherwise the server hands over seconds at a time. The server then fits those fragments to the source it connected to: a source that holds seconds back gets fragments as long as that. That fitting happens only when the attributes are requested. When the stream is moved, the moved-callback queries the new source, checks that it is not a monitor, recomputes latency_ from the larger of configured_latency and latency, and clears discarding_. Nothing asks for the buffer attributes again, so the fragments fitted to the old source stay.

The fix is to request the capture attributes again once the new source is known to be usable, just before discarding_ goes false. That way the server fits them to the new source. The attribute construction is currently inline in the connect path. I'll pull it into two small static helpers: one for all-default attributes and one for capture attributes built from a sample spec. Connect and the moved path then build exactly the same request and cannot drift apart. In the moved path I take the spec from pa_stream_get_sample_spec on the stream itself, because the spec local to connect is out of reach there. I call pa_stream_set_buffer_attr without a completion callback and unref the operation if one came back. Waiting for the result seems unnecessary: the latency estimate already accounts for the new source's latency.

Edge cases: if the move goes to a monitor, or the source is gone, the existing failure report still runs, and I don't touch attributes on that branch. The playback path keeps the plain default attributes, the same as before. If pa_stream_set_buffer_attr returns null, I simply skip the unref. The stream then keeps its old fragments, which is the current behaviour.

A test should move a capture stream from a low-latency source to one that holds seconds back, and check that buffers arrive at the expected size without overflowing the mixer's queue. It should also do the reverse move and check that audio comes in short fragments rather than seconds at a time.